Signing a message and asking for the public key both take longer than they should. On every signature, SHA-256 is looked up by name again, and that lookup costs roughly a sixth of a signature. Every request for the base64 public key re-exports the encoded point from a key that has usually not changed since the last request. Both should reuse work already done while giving the same results as today. When the key file is replaced, removed or can't be read, the public key reported must follow the key actually in use, never an older one.

Right now `SecurityManager::sign` calls `EVP_DigestSignInit_ex` with the digest name "SHA256", which makes OpenSSL look the algorithm up by name on every call. `publicKeyBase64` calls `getOrCreatePrivateKey`, then runs `EVP_PKEY_get_octet_string_param` for the encoded public key and base64-encodes the result every time. The parsed key is already cached in `m_cachedKey` and kept as long as the file's identity doesn't change. So in the common case both operations repeat work whose inputs are the same as last time.

For the digest I want to fetch SHA-256 once through `EVP_MD_fetch` into a function-local static and pass it to `EVP_DigestSignInit`. A function-local static is initialised once and is thread-safe. I don't see a reason to store the digest on the instance, because it has nothing to do with which key is loaded. The fetch can return null, so `sign` has to check for that before initialising. A null digest then goes down the same failure path as the other OpenSSL errors, logging "Signing error: " with the reason and returning nullopt.

For the public key I'll keep an optional string beside the cached key and fill it lazily. I considered exporting it eagerly inside `remember`, but that would charge the export to every load, including loads that only sign. What matters is tying the cached string to the key it came from. `cachedCopy` bumps the refcount and hands back the same `EVP_PKEY` pointer. So when the key returned by `getOrCreatePrivateKey` has the same pointer as `m_cachedKey`, it is the key the cache describes. I only read or write the string in that case. A key that is not the cached one gets exported fresh and doesn't touch the cache. I still need to check whether `createPrivateKey` goes through `remember`; if it doesn't, the result is just that no string is cached for it.

Invalidation is the main risk, since an old export surviving a key change would report the wrong key. Everywhere that currently calls `m_cachedKey.reset()` needs to clear the string as well: the ENOENT branch, the stat-error branch, and the start of `loadPrivateKey`. I'll put both resets into a private `forget()` and call it from those places. `remember` will call it too before storing the new key, so a replacement key can never inherit an earlier export. The header needs the new member and the declaration. The pointer comparison alone does not protect things, because once a new key is stored as the cached key every returned copy of it matches, and a stale entry would still be read.

Tests should check that repeated `publicKeyBase64` calls return the same value. After the key file is deleted and a new key is created, or after the file is swapped for a different key, the value should change to match the new key. After a lookup error, the next successful call should reflect whatever key is then on disk. Signatures from `sign` should still verify as SHA-256 signatures against the exported public key, so the switch to a pre-fetched digest doesn't change the output format.